Loading a JSON mailbox file reports every problem by throwing an automation exception. Callers cannot tell a file that cannot be read from one that is not a mailbox. The session works out whether a password was refused by checking the exception's dynamic type. The wanted outcome is that opening an Application from a mailbox file or an Outlook data file returns a failure value with a kind: File when the file cannot be read, Data when it is malformed, Refused when a password was missing or wrong. Each message should still name the file and the problem.

Today LoadMailbox throws EOleException in every bad case. That covers a path that is not a regular file, a stream that will not open, a read error during parsing, a JSON parse error, a number a double cannot hold, and any structural problem found by CheckStructure through Invalid. All of these look the same to a caller. OutlookConnect catches std::exception and uses dynamic_cast to EPasswordRefused to decide between Refused and Outlook. The reason for the failure is carried in the exception's type and not in the value returned.

I want LoadMailbox to return Result<std::shared_ptr<const Mailbox>>. The cannotRead helper becomes a Fail of kind File, and the three read failures return it. Parse errors and number overflow become Data failures, with the same message trimming as now. The awkward part is CheckStructure. Invalid is called from any depth of the document walk, and threading a Result back through every recursive check would touch a lot of code. So I keep one private exception type, NotAMailbox, which holds only the message. Invalid throws it, and LoadMailbox catches it right around CheckStructure and turns it into a Data failure. The exception stays inside this file. The final return wraps the mutable shared_ptr as a shared_ptr to const.

Everything up the call chain changes signature. CreateMailboxApplication forwards the failure and otherwise calls MakeApplication on the loaded value. CreateDataFileApplication maps DataFileError kinds: WrongPassword becomes Refused, Unreadable becomes File, anything else becomes Data. A build without data-file support returns a File failure instead of throwing. OpenApplication returns a Result and converts an EOleException from CreateOleObject into an Outlook failure. ApplicationOpener now returns a Result. OutlookConnect checks the result, keeps Refused as Refused and treats every other kind as Outlook, and prefixes the current step as before. The dynamic_cast goes away. The COM class factory still has to report an HRESULT, so it rethrows a failure as EOleException inside its existing try. The test's Serve lambda passes a failure through before it builds a call counter.

Some edge cases need care. Any other exception CheckStructure might throw, a library type error for example, still escapes as it does now, and the std::exception catch in OutlookConnect still handles it. When the path names a directory, CheckRegularFile must produce a File failure. In a parse failure the in.bad() check has to stay ahead of the JSON message, so a read error is reported as File and not as malformed JSON. Step is empty for a file source, so the message is the loader's own text with no prefix.

Tests should cover four cases. A missing or non-regular file gives kind File and a message starting "Cannot read the mailbox file". Malformed JSON and a number like 1e999 give kind Data with the "is not valid JSON" text. A structurally wrong document gives Data with "is not a valid mailbox". A data file with a wrong password gives Refused through OutlookConnect. Tests that expected an exception from LoadMailbox probably need rewriting to check the result.